The Qt build of the app has no real printing or report display. Printing doesn't reach the system's printers, the printer set-up is not the system's print dialog, and reports don't open in a window of their own. Users need to print and read reports from the desktop app.

At the moment CKelvoApp::InitInstance reads the settings, applies any view override and builds the CMainFrame without setting up anything for printing or reports. Code that prints or shows a report therefore has no Qt back end to call. Elsewhere, CQtUserInterface::EditItem is set to send the "Print setup" form to the print system's EditPrintSetup, so that service has to exist before the frame or any dialog can reach it. I install CQtPrintSystem and then CReportWindow in InitInstance, just before the frame is created. That way they live as long as the app itself and not as long as one frame or one view.

Teardown order is the edge case that needs care. In the destructor the frame must be reset first, and its own destructor already clears the CScrollBase request handler. After that I uninstall the report window, then the print system, in reverse order of install, and only then call SetUi(nullptr). If the report window holds on to the print system, this order keeps it from touching something already gone. Install() appears to return the instance and is probably idempotent, since EditItem calls it too. That still needs a look. A test should check that both services are in place once InitInstance succeeds. It should also check that "Print setup" opens the system dialog and that destroying the app uninstalls both without a crash, including when InitInstance failed early.